The family details window (pDetails) and the swimmer details window (kDetails) each keep their own hand-written snapshot of what their boxes show, to tell whether typed work is unsaved. Both should decide unsaved family or swimmer data the same way, from one shared place.

Right now pDetails builds a QStringList in shownValues(): the text of eleven line edits, the active tick and the category index. It stores that in m_storedValues after load() and storeFamily(), and unsavedWork() compares against it unless !m_loaded. kDetails does nearly the same with its own list and m_shownValues, adding m_sex's text, five checkboxes and two combo indexes. The two copies differ only in which widgets they list and in the word in the message, so a widget missed in one list goes silently unnoticed.

I want to move this into a TypedBoxes member. Each constructor hands it the boxes once, keep() replaces every snapshot assignment, and unsavedWork(what) builds the prompt. With that, the headers no longer need QStringList or shownValues(). One edge case: today both dialogs say nothing until m_loaded is set, so TypedBoxes must behave the same before keep() is first called. Probably it works that way already, but it needs a check. Tests should pin down that no prompt appears straight after loading or storing, and that changing any single box (line edit, tick or combo) triggers the prompt.